When something sends the running wallpaper changer a bad call on the session bus, the program stays silent. That includes a method it doesn't have, a known method with arguments it doesn't take, an attempt to set the read-only CurrentWallpaper property, and a read of a property that doesn't exist. The caller gets an error, but the program's own standard error says nothing, so a user has no trace of what was tried. Each such call should still fail for the caller. It should also leave one line on standard error, keep the program running, and leave the current wallpaper unchanged.

At present DBusRemoteControl is a plain QObject. QtDBus exports its slots (Next, Previous, ShowWindow, Exit) and the read-only CurrentWallpaper property through the D-Bus Interface class info. QtDBus matches incoming calls and builds the error replies itself, so calls with an unknown member, wrong arguments, or a Set or Get on the properties interface that doesn't fit never reach our code. That means we have nowhere to write a line. The cause is the automatic export, not any single handler.

I intend to make the class a QDBusVirtualObject. It will supply its own introspect() and handleMessage(), and one answering path will cover both our own interface and org.freedesktop.DBus.Properties. Every message then comes through us, and for anything we don't accept we can send an error reply and also print "Ignored a malformed request". I considered keeping the slots and adding a catch-all instead. QtDBus has no hook for that, which leaves the virtual object as the only place to see every call. The costs are that introspection XML has to be written by hand, and Get, GetAll and Set need their own handling. Set on CurrentWallpaper must be refused and must change nothing. Slot handlers that already exist should probably still go to RemoteRequestHandler unchanged. The registration code needs a look, because a virtual object is registered differently from an exported QObject.

The end-to-end test sends four calls through gdbus: Next with an extra argument, an unknown Format, a Set of CurrentWallpaper, and a Get of an unknown Secret property. It checks that each call exits non-zero and that standard error contains the line exactly four times. It also checks that the process is still running and that --current still reports the first image.